The test-support source file holds only a comment and an include, so the shared helpers that tests rely on have no implementation. Tests need a scratch directory that the code under test treats as drive C, with the previous drive-C setting restored afterwards. They also need a fake host-services object that records event lines, posted events and wake-ups, plus a way to write UTF-8 literals in the Windows-1250 encoding the code uses. Without these, tests that use the helpers cannot build or run. Existing callers use them by name.

Right now this file contributes nothing beyond including the test-support header. Whatever that header declares, the temporary-directory helper, the fake services and the code-page helper, still needs out-of-line definitions, so I am writing them here. I need to check the header and make sure each signature I define matches it, including `File(name)`, which I use but do not define.

For the temporary directory I build a `zltest-XXXXXX` template under `std::filesystem::temp_directory_path()` and pass it to `mkdtemp`, which creates a unique directory in one step. The code under test probably finds drive C through `ZLNETDRV_DRIVE_C`, so the constructor points that variable at the new directory. Before it does, it remembers whether the variable was already set and what its value was. The destructor puts the old value back, or unsets the variable if there was none, so one test cannot leak its drive into the next. Cleanup uses `remove_all` with an error_code so a failure to delete cannot throw from a destructor. If `mkdtemp` fails, `path_` stays empty and the removal is skipped. `Write` opens files in binary and truncate mode so the bytes land exactly as given, and `Read` returns the whole file as it is stored.

The fake services guard their state with a mutex because the real callers may run on worker threads. `AddEvent` keeps a rolling window of at most 12 lines by dropping the oldest one, and `AddStatusLine` appends with no cap. `PostEvent` cuts the text to 255 characters and records it in `posted_`, then passes it to `AddEvent`. I release the lock before that call because `std::mutex` is not recursive and would deadlock. `Synchronize` just runs the function inline, which keeps tests deterministic instead of marshalling to another thread. `Wake` only counts calls. The accessors return copies taken under the lock, and `ClearAll` resets everything. `Cp` wraps `Cp1250` from the port text header so test files can write readable UTF-8 literals.

Tests of the helpers themselves should check several things. The environment variable must be set while a `TempDir` exists and restored or unset afterwards. `Write` followed by `Read` must round-trip binary bytes, including NULs. The event list must stop growing at 12 entries with the oldest removed first. Posted text must be truncated at 255 characters and show up both in `Posted()` and in `Lines()`. The wake counter must go back to zero after `ClearAll`.